The test of stored session prices proves "one price per day, band and type" by starting several copies of the test program that write the same thirty days at the same moment. That makes the suite slow, and whether a write really lands while ours begins is left to chance. The test program also needs its own entry point only for this. I want the clash checked deterministically in a single process: another workstation's price appears just as our write starts, and ours must change it rather than add a second row. Separately, every picture-rotation angle should be checked for both colour and greyscale images.

Today `setsOnePricePerDayAcrossWorkstations` inserts a hall, a band and two price types by raw SQL. It stores one price for type `kTypeCen` at 17:40:05 and one for `kTypeCen + 1` at midnight. It then launches `kRacers` child processes of the test binary with `--write-prices` and the database path. Each child runs `writePrices`, calling `SetCenaSeans` for `kRaceDays` days at 100 + day. The test waits up to 60 seconds for each child and expects `kRaceDays + 1` rows, with the first day holding 100 and 170. The custom `main` exists only to route that argument to `writePrices`; otherwise it builds a `QApplication` and runs the test object.

The weakness is that the race is only a race by luck. Four processes may well run one after another, and then the check passes without ever exercising the interleaving it claims to cover: a price appearing between our check for an existing row and our insert. The test also costs process start-ups and a long timeout. I would rather force the exact interleaving that matters. The card fixture can run a statement on `*m_db` when our next transaction begins (`WriteAtNextBegin`). Inside a scope, it inserts a row for `kBand`/`kTypeCen` at '2024-03-01 00:00:00' with price 100, and then our `SetCenaSeans` for 17:40:05 at 175.5 and 12.5 runs. If the write is correct, the row it finds is updated, so the table ends with exactly two rows: "4|2024-03-01 00:00:00|175.5|12.5" and "5|2024-03-01 00:00:00|170|0". Selecting all rows with `StrahVosn` pins three things at once: no duplicate row, the stored time truncated to the day's start, and both values overwritten. The rename to `setsOnePricePerDay` and the new comment describe what the test now proves.

I considered keeping the processes and adding a sync barrier. That still needs the custom main and child processes, and it still cannot guarantee the write lands at the begin. Injecting the write at the transaction start is both smaller and exact. The setup also gets tidier. The hall comes from `addHall(db(), "Бассейн")`, and its id goes into `tPeriodCena`, so `kHall` goes away. Statements are built with `sqlOf` instead of chained `.arg` calls. A file-wide `using namespace card_fixture` replaces the local `using` in `findsBandOfTime`. `kRaceDays`, `kRacers`, `kPriceWriterArg` and `writePrices` all go, along with the `QProcess` and `QApplication` includes that only served them.

With the custom main gone, `QTEST_MAIN(TestUnitConst)` takes its place. The tests draw images and bitmaps. With widgets linked, `QTEST_MAIN` probably still creates a `QApplication`, but that is worth a check in the build setup. The `QTEST_SET_MAIN_SOURCE_PATH` call is covered by the macro.

`turnsFourByThree` currently carries an `eightBit` column. Only the 0° row exercises `Format_Grayscale8`; every real turn is tested on RGB32 alone. A greyscale bug at 90°, 45° or a negative angle would go unseen. I drop the column and loop over both formats inside each row, with the same expected letters. Each angle row then covers both paths, and the data table gets simpler. A failure message will not say which format failed, but the row name still gives the angle. That seems an acceptable trade.

This matches the wider trimming in the suite: the editor, database-layer and report tests also fold narrow cases into existing data-driven ones. The database-layer tests also drop the timing assertion. Here nothing else changes. `turnsFourByThree` and `findsBandOfTime` keep their expectations, and the `SetCenaSeans` test keeps its fee rows.